Running the main dialog as a modal window blocks input to every window it does not own, including windows opened by system libraries. Also, restoring from an enlarged site view can leave the window at its maximised rectangle instead of where it stood. Both need fixing.

Today EnlargeSiteView sets Qt::FramelessWindowHint and maximises the window, and RestoreSiteViews clears the flag and calls showNormal. Giving the window its frame back recreates it, and some window systems then place it at the maximised rectangle. So I will save geometry() before the first enlarge, guarded by !m_bEnlarged so that enlarging a second site does not overwrite the saved rectangle with the maximised one. After showNormal I reapply the saved rectangle if it is valid. Changing the flags also hides the window, so I will route both calls through a SetCaptionShown helper. It calls setWindowFlag only when the frameless state actually differs.

For blocking, the dialog probably runs through exec(), which is application-modal. I will add a Run() that shows the window and spins a local QEventLoop until finished. Callers that now use exec() still need checking. Tests should check that the window comes back to its old rectangle after enlarging, including after enlarging two sites one after another. They should also check that other windows take input while Run() is active.